The Explore menu has no entries for working with attractors. The attractor features that draw over the picture and colour it by basin can't be reached from the main window's menus. Users need to find them in Explore, alongside the sweep and parameter-plane commands.

Right now BuildExploreMenu puts the sweep and parameter-plane items after a separator and then moves on to the key hints for Back and Forward. The window is gaining an attractor controller, held in m_attractors. It is built next to the other parts, told of each installed picture, told when analysis is refused, and it draws over the canvas before the probe does. Its commands still need a place in the menu. I'll add a separator after "Плоскость параметров..." and let the controller add its own items to explore through AddToMenu, rather than spelling each one out with add() here. That keeps the item wiring and its enabling state inside the controller, which is the one that knows when an analysis is held.

This file also needs the include for attractor_controller.h. Because BuildExploreMenu runs after the constructor creates m_attractors, the pointer is valid at that point. It is worth checking that the items AddToMenu adds don't reuse a shortcut that is already in use, and that the key-hint code after them still treats them correctly. A test should open the Explore menu and check that the attractor items come after the parameter-plane entry, following a separator.